The screening form view decides what each of its thirty controls does by matching control numbers in several separate places. One set of lookups picks the list or caption a control shows. Another picks what a button runs, and the restart button is a special case of its own. A separate table keyed by control number holds accessible names and label buddies.

Adding, renaming or rewiring a control means keeping all of these in step by hand, and a missed entry shows up only at run time. The dialog template should be the one place that says what each control shows, runs and announces to assistive technology.

Right now `createControl` branches on the control's kind, then asks a lookup keyed on `control.number`. A list box takes its `FormList` from `listOf` and dereferences the optional without a check, so a list box in the template with no case there is undefined behaviour, not an error. A push button is wired to `OnFileNew` if it is `IDC_RESTART`; otherwise it gets a `ScreeningForm` member from `handlerOf`. A static control registers itself in `m_texts` only if `textOf` knows it. Separately, the constructor walks `kFormAccessibility` from another header, finds each widget by number, sets its accessible name and makes the caption named by `label` its buddy. So there are four sources of truth about one set of thirty controls.

The template header already lists every control once, in template order, with its identifier, kind and geometry. I will put the rest on the same row: a binding field, an accessible name and a label. The binding is a variant of `std::monostate`, `FormList`, `FormText`, a `ScreeningForm` handler and a `ProjectCommands` command. A control is tied to at most one thing, and `monostate` keeps "tied to nothing, keeps its template text" as the default. I could keep the switches and add a consistency check, or build a map keyed by number. Either way the data still lives apart from the row it describes, and the number stays the join key.

With the binding on the row, the list branch uses `std::get<FormList>`. An unbound list box then throws `bad_variant_access` instead of reading an empty optional. The button branch connects whichever of handler or command the variant holds, through `runHandler` or `runCommand`. Those two now take the named pointer-to-member types the header defines. The restart button's row then carries the `ProjectCommands` member that `OnFileNew` reaches today. I still need to check whether `OnFileNew` has other callers before touching it. The accessibility loop indexes the template directly and uses `control(i)`. That relies on the created widgets being stored in template order, which the creation loop above it appears to do. The buddy is still found with `controlNumbered(entry.label)`, and 0 means no label, as before.

The accessible name and label fields get default member initializers, `nullptr` and 0. Rows without an accessible name or label can then omit them, and aggregate initialization of the existing rows keeps compiling. The header now pulls in `screeningform.h` and `projectcommands.h` to name the member pointer types. I need to check that neither of those includes the template header back. `formaccessibility.h` and its table go away. I should search for other includes of that header before deleting it, and move every entry's name and label onto the matching template row without dropping any.

Some things I won't rework here. `UpdateFromForm` and the `m_lists`/`m_texts` indexing stay as they are. Moving data into a static template also fits the table-driven style that is growing elsewhere in the form code, such as the per-list and per-catalogue tables.

The test should pin the wiring by identifier, not by internal index. For each of the seven `IDC_` list names, the child `FormListWidget` with that object name wraps `form().list(l)` and is the view's widget for that list. For each of the five captions and two notes, the `StaticText` with that name is the view's `textLabel(t)` and shows `form().text(t)`. Those tests would catch a row bound to the wrong list or caption, which is the mistake this move most easily invites.